The library store keeps the tracks of only one folder, the load folder. Switching between folders means rescanning each time. The store should remember the tracks of several recently used folders. The fuzz target that round-trips a store must keep checking that whatever decodes also re-encodes to identical bytes, folder tracks included.

Today the fuzzer seals arbitrary bytes into a store and decodes them. When that succeeds, it calls encodeLibrary with the decoded settings and catalogue and traps unless the result equals the sealed input. That call shape goes away. The library is becoming a settings block plus a list of folders, most recently used first, and each folder's tracks stay encoded until tracksOf decodes them. So the whole-store round trip should now just pass the decoded library to encodeLibrary.

That alone would never exercise the per-folder decoding, because the folder bodies are carried through as opaque strings. So for every remembered folder I also call tracksOf. When it yields a catalogue, encodeTracks of that catalogue must reproduce the stored bytes exactly. A folder whose tracks fail to decode is fine, as it is simply refused.

One edge I need to check: sealLibrary defaults to the current version, so this target never reaches the version-1 reading path. A version-1 store probably cannot re-encode to identical bytes anyway.